A move to another volume checks its source only after the copy has already taken the target's place. If another program writes to the source while the move is running, the source stays and is reported with ERR_CHANGED. But when the target named an existing file the user agreed to overwrite, that file is already gone, replaced by a copy of data the source no longer holds. The target should stay exactly as it was: an existing file keeps its bytes, description entry, modification time and attributes, and a free name gets no copy.

Today a cross-volume move goes through PlaceCopy and then EraseSource. PlaceCopy removes a dangling symlink if one sits at the target and then calls temp.Place with an empty check. For an existing regular file the copy replaces it outright. Only after that does EraseSource compare the source with the info captured when it was opened, using StillAsCopied (same file, size, modification and change time). If the source changed, EraseSource keeps it and reports ERR_CHANGED. It takes the copy back when the copy took a free name, but a copy that replaced a file stays. So the replaced file is lost for a move that never happened. This path runs both in CopyFileTo and in Batch::Flush.

The fix is to look at the source as the very last step before the copy takes its place. temp.Place already takes a platform::StillTarget check; today both calls pass {}. I will give PlaceCopy a check parameter and pass it through to both Place calls. A check that returns false makes Place put nothing there and answer ESTALE. Putting the check in the caller before PlaceCopy would leave a gap during the dangling-link removal and the rename setup. Inside Place it runs at the last possible moment, which is where the test hook SetLastCheckHookForTests fires. The dangling-link branch also needs the check before RemoveFile, so a changed source does not cost the user the link either.

One difficulty is ESTALE. In the free-name branch PlaceCopy already maps ESTALE to EEXIST, meaning another file took the name. A failed source check would be misreported as that. So I will wrap it in a new PlaceCopyOf. It builds the check only for CopyFor::Move, records in a captured flag whether the source changed, and then returns Failure(source, ERR_CHANGED) by the source's name. Any other error still goes through FailureErrno under the target name. Plain copies pass an empty check and behave as before. Both call sites, in CopyFileTo and Batch::Flush, switch to PlaceCopyOf with their own flush mode and the name to report.

EraseSource keeps its own StillAsCopied look, because a change can still land between the last check and the rename, or after the rename. In that narrow window the old rule still holds: a copy on a free name is taken back, and one that replaced a file stays. I will update its comment to say the earlier look happens in PlaceCopyOf. The public header's promise about moves and the ERR_CHANGED comment also need rewording. They should say the target stays as it was, and name the one moment that can still leave a copy in place.

Edge cases to watch: the check lambda captures by reference locals that outlive the PlaceCopy call that uses it, which is fine. With named temporaries versus unnamed ones, Place must leave no temporary behind when the check fails; that needs a look in the platform code. The description-entry handling should make no DESCRIPT.ION for a free name.

The test should move a file to another volume. It should append to the source either at the "copy written" step or from the last-check hook, across existing and free targets and named and unnamed temporaries. It should expect exactly one ERR_CHANGED under the source's name and nothing reported done. The source should hold the appended content and keep its entry. The target folder should match its snapshot, including modification time, entry and user attribute, with no temporaries left over.